The report library's font description type, currently `FontSpec`, should be called `FontDef`. Report code, page export and the tests should all use that one name, and the old name should be gone rather than kept as a second spelling. How fonts are described, compared, mapped to installed families, measured and saved must stay exactly the same. Only the name changes.

`FontSpec` is a plain struct holding a family (default "Arial"), a point size (default 9.0) and bold, italic and underline flags, with a defaulted `operator==`. `ToQFont` takes one, with its parameter named `spec`, and maps Arial, Times New Roman and Courier New to the Liberation families. `PageModel` keeps a `std::vector` of them, looks one up or adds it with `fontIndex`, and returns one from `fontOf`, which falls back to a static default. I will rename the type to `FontDef`. I will also rename the parameters and locals that echo the old word: `spec` in `ToQFont` becomes `wanted`, and the metrics cache's `lastSpec` becomes `lastFont`. That way no comment or identifier still points at the old name.

I prefer a full rename to a `using FontSpec = FontDef` alias. An alias would leave both names in circulation, and the point is to have one. So every user has to change. That means the `ToQFont`, `fontIndex` and `fontOf` definitions, `TextMetrics` and its `KeyOf`/`MetricsOf` helpers, the HTML export, `SavePages`/`LoadPages`, and the pending-text record inside the band printing code. Anything else in the project that still names `FontSpec` needs a look too. The saved page format writes only the fields, so files are unaffected. The existing text-metrics, export and run tests only need the new name. They should keep passing unchanged, which shows the rename changed no behaviour.